Converting ANSI text to UTF-8 is slow whenever the input holds any non-ASCII byte. Each such call goes through the full code-page converter even for single-byte Windows code pages, where every byte maps to a fixed character. This adds up for workloads that convert many short strings, such as file names or log lines with accented letters. I want `AnsiToUtf8` to be much faster in that common case, with output that is byte-for-byte identical to what it produces today, and no change for code pages where bytes combine.

Today `AnsiToUtf8` has one shortcut: if the ANSI code page keeps ASCII and the input is pure ASCII, it returns the bytes as they are. Anything else goes through `AnsiToUtf16` and then `Utf16ToUtf8`, so a single accented letter in a long string sends the whole string through the converter and an intermediate UTF-16 buffer. For code pages where each byte decodes on its own, that round trip does nothing a fixed lookup could not do.

My plan is to decode each of the 256 byte values once per code page, using the existing `CodePageToUtf16` and `Utf16ToUtf8`, and store the resulting UTF-8 strings in a thread_local map keyed by code page. Then I walk the input, copying bytes below 0x80 directly and appending the table entry for the others. Because the table is built with the same converters, the output should match the old path byte for byte. That is the reason to build it this way rather than hand-write mappings. Thread-local storage avoids locking, and keying by code page covers a change of `AnsiCodePage()` while running.

The fast path only applies when `KeepsAscii` holds and the code page is not 1255 or 1258. The Hebrew and Vietnamese converters join a letter with the marks that follow it, so per-byte decoding would differ there, and those two keep the old route. Bytes undefined in a code page get whatever single-byte conversion returns, which is probably the same replacement the whole-string path yields, but I still need to check that. Tests should compare the fast path against `Utf16ToUtf8(AnsiToUtf16(...))` over all 256 byte values and over mixed strings, and should pin that 1255 and 1258 inputs with combining marks still compose.